The test CaptionWriteFromAnotherThreadWaitsForTheUiThreadsMessages means to wait at most a minute for the caption write's message to reach the UI thread's queue. It actually counts Sleep(1) calls, which can last much longer than a millisecond each, so on a slow machine the wait can stretch far past a minute. The timeout should be measured in real elapsed time.

Right now the wait loop runs up to 60000 iterations of Sleep(1) and stops early once sent() sees QS_SENDMESSAGE in GetQueueStatus or once done is set. The comment promises "a minute at most", but that only holds if each Sleep(1) takes exactly one millisecond. With the default timer resolution a Sleep(1) often takes well over a millisecond, so the real ceiling can be many times a minute. The bound needs to be elapsed time, not a count of sleeps.

I'll record GetTickCount64() at the start and loop while the message is not yet sent, done is still false, and less than 60000 ms have passed. I pick GetTickCount64 over GetTickCount because it does not wrap. The loop still sleeps 1 ms between checks. The sent() and done exit conditions and the EXPECT_TRUE(sent()), EXPECT_FALSE(done) and PumpUntil(done) checks after it stay exactly as they are, so the test asserts the same things, only with an honest one-minute limit.